In a school lab each pupil's best score and its holder are saved only in that pupil's own data directory. Each PC therefore keeps its own record, and the class has no shared one. A teacher wants every machine to read and write one class record in a shared folder. The folder should be set per machine in mirabolo.conf under [Record] Cartella=, or given on the command line as --cartella-record, which overrides the configuration. The current per-pupil behaviour stays when neither sets a folder.

Right now parseCommandLine only handles help and version and returns nothing. Session is built from just the platform and the random source, so Tavola and the record store can only use the data directory from GetSystemDir. I'll add a QCommandLineOption named "cartella-record" that takes a value, and have parseCommandLine return that value, which is empty when the option is absent. In main the value goes through records::classFolder, which uses the command-line folder first and otherwise falls back to [Record] Cartella= from the system configuration folders. The result is passed to Session, and Session forwards it to Tavola. Session's new parameter defaults to an empty string, so existing callers and tests still mean "the pupil's own folder".

I'm resolving the folder in main, where the parser lives, not inside Session, so Session keeps taking plain values and stays testable without a QCoreApplication. The help text says the option replaces the conf entry, which matches the order classFolder applies. One edge case is a share that didn't mount. recordFolder must not create the class folder, or a local copy would split the record in two. That logic lives in the records code. Tests should check that the option overrides the conf value, that an empty option falls back to the conf, and that with neither set the data directory is used as before. Tavola's constructor also has to accept the folder.